The preview tests cover one preview window across two separate tests. Each test opens its own file, converts it and builds the same chart. One test reads the nearest point and undoes a zoom. The other zooms, pans, drags and dims a legend entry. The second test also asks the accessibility layer whether the preview is a window.

The shortcuts test handles Return as a special case that clicks the button directly, instead of going through the path every other key sequence takes.

The wanted outcome is a single preview test that walks through the whole interaction: reading the point, zooming both axes, panning to the end and no further, dragging, double-click reset, legend dimming, and staying on screen. The German number check should use the locale rather than swapping the decimal point by hand. The shortcuts test should send every key sequence the same way.

There are two preview tests today. `previewReadsTheNearestPoint` opens lesen.hfd, converts it, checks the reading label, zooms with the wheel at the nearest point's position and undoes the zoom with a double-click. `previewViewMovesAndHides` opens ziehen.hfd and converts it again. It moves the main window to the right edge first, before the open, checks that the preview's frame fits in the available geometry, and asks `QAccessible` for the window role. After that it wheels at the viewport centre with and without Ctrl, presses Right fifty times, drags, and clicks the channel 2 legend marker. Both build the same 300-point chart, so the second test repeats the setup only to reach a zoomed state the first one already has.

I fold the second test into the first and reorder it so that each step leaves the state the next one needs. The window has to move to the right edge before the file is opened, because the preview's placement is decided when it appears. The frame check then runs straight after convert. The reading is taken before any zoom. The existing plain wheel at `position` narrows x. A Ctrl wheel at the same spot must shrink the y range below 0.9 of its height, which I record after the x zoom.

Fifty Right presses then pin `xAxis()->max()` to `channel(1)->at(299).x()`, which shows the pan stops at the last point. A press at `position` and a move of 100 pixels to the right must lower the minimum below the shifted value. The double-click that follows then has to restore the x range captured before any zoom, so it proves that the reset undoes pan and drag as well, not only the wheel. The legend part comes last, on the reset view: channel 2 hides, its marker stays visible, and its label alpha drops below 255.

I drop the `QAccessible` role check along with the include. The frame geometry containment already requires the preview to be a placed window of its own. The role query may also depend on accessibility being active on the test platform, and it adds nothing the behaviour checks don't cover.

The hand-made `germanNumber` lambda formats with a dot and replaces it. I switch to `QLocale(QLocale::German).toString(v, 'f', 2)`, which states the intent directly. One difference is that the locale would insert a group separator at 1000 or more. The frequencies and SWR values here are probably well below that, but it is worth keeping in mind if the test data changes.

In `shortcuts` the Return row gets its own branch that clicks the key on `convertButton`. Every other row uses `keySequence` on the window. I send all sequences to `QApplication::focusWidget()` instead. After an open the focus should sit on Konvertieren, so Return reaches it the way a user's key would, and the other shortcuts still reach the window through the focused child. The comment moves from the data column to that call. The test should then still pin down the same open and save question counts and end states for every row, with Return going through the real focus path.